In a table editor, changing a choice (enum) cell, such as a soil type, can switch the kind of sub-table a row uses. Any sub-table editor that is already open for that table stays visible and shows the outdated sub-table. Such editors should close when a choice changes so the user never edits stale data.

Today, when the model's setData succeeds, it emits the stored signal with no arguments. The form reacts by calling tableChanged and emitting edited, and nothing touches open sub-table editors. The main form can already close editors keyed below a table ("NewSoil/2/0" under "NewSoil"), but only through closeTableEditor, which also closes the table's own editor. So I give stored the column index. In the form, when the stored column is an Enum and the table has at least one Table column, I emit a new signal carrying the form's objectName. I am limiting this on purpose: editing an ordinary value should not throw away sub-table windows the user has open.

On the main form side, I split the key-matching loop out into closeEditors(key, itself). closeTableEditor then passes itself=true. The new signal passes false, so the editor the user is typing in stays open. The same rule must apply to both the editors_ map and the modalEditors_ map. The test opens the sub-table at row 0, column 2 and checks that "NewSoil/2/0" exists. It changes the type through the combo and then checks that the sub-table editor is gone while the value and display text are updated.